The "Редактировать ..." objects command in the main window can only edit the model area, in a small one-off window. Marks, repers and maps on the map have no property frames at all, so the user cannot reach or edit them. I want the command to open a proper object browser over the whole GIS, with each object's property frame. The model area must stay view-only while a run is on or paused, because resizing it resamples the model's layers. The parameter, student-parameter and calculation-status menu items should also behave the same wherever those dialogs are opened.

Right now MIObjectsClick looks up the single object of type ObjectTypeModelRect and builds a QDialog around it. The dialog holds the frame from CreateEditorFrame and an OK/Cancel button box. When the run state allows editing and the user accepts, it calls ApplyEditorFrame, refreshes the views and sets FModified. Its own comment says the program has no object browser. The editor frame factory also answers null for marks, repers and maps, so this window is all the user ever gets. Because of that, the command is tied to one object type and cannot grow.

The fix is to use the object browser from the maps folder. It is created lazily on first use and kept in a new FOBrowser member. Each time, it gets pointed at FGis and shown through ModalCalls, so the scripted modal calls in tests still see exactly one dialog. I will not keep the hand-built dialog and just add more frames to it. The browser already handles choosing an object, showing its frame and applying it, and duplicating that here would be the wrong direction. For the browser to show frames for map objects, the program's frame factory has to become a type-code registry: the map frames are registered in bulk, plus the model area's frame from the model dialogs. TEditorFramesScope stays as an alias, so the code that installs the frames keeps working.

The run restriction moves into an editable-check callback. ModelEditable() is read once when the browser opens and captured. The callback then allows editing of any object except one whose type code is ObjectTypeModelRect while the model is not editable. I rely on the browser disabling both the frame and its Apply button for such an object, and the test will check that. If there is no GIS, the command returns early as before. The browser now outlives a single call, so it could hold a dangling GIS. DestroyGis has to make it forget a GIS that is being destroyed.

Some behaviour shifts. The command no longer sets FModified or calls RefreshViews itself. The edit now marks the GIS as modified, and I expect the views to follow from the GIS change notifications. That still needs a look. The window title I used before goes away along with the window. The QDialogButtonBox, QPushButton and QVBoxLayout includes, and the EditorFrames include, are no longer needed here.

The parameter dialogs repeat the same load/exec/apply sequence in this file and in TBitModelWindowMaker::SetUpNewProject. The latter hides Cancel and always applies. I am moving that sequence into shared commands that take the engine, the calc state and a flag for the new-project case. MIModelParamsClick and MIModelParamsStudClick then only decide whether to re-apply the geo reference and refresh. MICalcStatusClick just hands FModel to the shared status command. Whether FParam, FParamStud and FCalcStatus are still needed as members after this needs checking.

The tests should open the command, find the model area in the browser's tree by id, and take its frame. Outside a run, the frame is enabled, and moving the second corner and pressing Apply doubles the world width and marks the GIS modified. With the run paused, the frame and Apply are disabled, the width is unchanged and the GIS is not marked modified. There should also be a test that a destroyed GIS is dropped by the browser.